The main editor's save and export flows are private to it: choosing a text file path, writing the export, reporting a failed write, asking "save before leaving?", and copying freshly generated code to the clipboard all live inside MainEditorModel. Other editor windows need exactly the same behaviour and would have to duplicate it. I want these flows available to every editor model, with identical dialogs, messages and outcomes. The main editor should behave exactly as before: Yes lets it close only when the file was written, No closes without writing, and Cancel, a cancelled dialog or a failed write keep it open.

Today MainEditorModel::exportTo asks the platform for a save path under "cmdialsave" with a text filter. It treats a missing or empty answer as a cancel and writes mainEditorExport's lines through writeExport. On failure it calls the member reportSaveFailure, which shows a critical "Impossible d'enregistrer le fichier : " message. It returns a bool. askToSaveThenExport shows the Yes/No/Cancel question and maps Yes to exportTo's bool. generate() inlines the clipboard dance: clear, set, and read back if the clipboard has text. All of this is tied to d->platform and to private members, so no other editor can reuse it.

I plan to move these into free functions in a shared editor-flows unit, each taking a Platform&. That means chosenPath, reportSaveFailure, exportTextFile, askToSaveOnLeaving and copyGenerated. Free functions fit because the logic only touches the platform and needs no editor state. A base class would force an inheritance relationship the editors don't otherwise share. exportTextFile takes the export lines as a callable, so the content is built only after a path is chosen. askToSaveOnLeaving takes the question, a title and a save callable. I'll also replace the bool with a three-way SaveResult: Cancelled, Failed, Written. A plain bool merges cancel and failure, and callers that need to know why may want the difference. On Yes, the leave prompt then returns true only for Written, which keeps the old rule. The text filter moves into the shared unit as kTextFileFilter, and kSaveFailure moves with reportSaveFailure.

The header changes as well. exportTo returns SaveResult, using a forward declaration of the enum. The private reportSaveFailure member goes away. saveProject now calls the free reportSaveFailure with d->platform. generate() uses copyGenerated, which returns the code unchanged when autoCopy is off. Otherwise it returns the clipboard's text only if the clipboard reports having text. exportText ignores the result, as it did before.

Edge cases to pin down in tests: an empty path from the dialog counts as Cancelled and writes nothing. A failed write shows the error message with the path appended and returns Failed. The leave prompt returns false on Cancel and on any non-Written save. The export lines are not computed when the dialog is cancelled. With autoCopy on and an empty clipboard readback, the generated code is kept.